The tooltip messages for two failure cases are inaccurate. When a plain file named GB sits where a folder is expected, the tooltip should say that a path component is not a folder, not that a same-named file already exists. The non-regular-output tooltip should say the target may be a folder, FIFO, socket or device, not only a FIFO or device. Users need the real cause to fix it.

The data table for failuresAndRejectionsTellTheirCauseInTooltips expects "已有同名的檔案：%1/GB" when a file named GB sits where the output folder should go. That wording suggests a name clash, but the real problem is that a component of the output path is not a directory. For the "fifo" case the expected text lists only FIFO or device, yet the same check probably also rejects a directory or a socket sitting at the output file path. Users would be misled about the cause in both cases.

I am updating the expected strings to "路徑中有一項不是資料夾：%1/GB" and "這不是一般檔案（是資料夾、FIFO、socket 或裝置）：%1/GB/a.htm". The production message text, or the error mapping behind it, must change to match. I still need to check where those strings come from. The tests pin the exact tooltip text, with %1 filled in by the test's base path, so each wording is checked character for character.